The controlled-chiller tests have three gaps. First, the envelope corners are run by a separate shell script into its own CSV, which gives each point a single "saturated" label. A corner where both the compressor speed and the valve sit on limits cannot be described correctly, and the tool's own sweep output is never checked. Second, points run to the stop time instead of ending once settled, and nothing checks that the condensing pressure holds still at constant conditions. Third, R600a is not among the refrigerants covered.

What is wanted: the envelope corners go through the tool's sweep, every point settles and ends at that moment, and every actuator on a limit is named. A long run at constant conditions must keep its condensing pressure steady.

Today the envelope test opens envelope.csv from a run directory filled by envelope.sh. It asserts that each row's status is "completed" and that settled is "yes". It then branches on one "saturated" string: "none", "speed at 100 1/s" or "speed at 20 1/s". That string can name only one actuator. Valve limits are never matched against a label, and a corner with the speed and the valve both at limits cannot be described. The test also accepts any count of points of at least two, so a corner that silently drops out would still pass.

I'll point the test at the sweep.csv that `cyclesim sweep` of envelope.json writes. Its status for a good point is "settled", and its columns are named speed, superheat and subcooling, without units in the name. It also has a limits field that lists every actuator on a bound. This tests the sweep's own settle criterion, labels and energy balance rather than a script's copy of them. For every label (speed at 100 1/s, speed at 20 1/s, valve fully open, valve at 0.1), I'll require that the label appears exactly when the value is within tolerance of the limit: 1e-3 for speed and 1e-5 for opening. The check then fails both when a saturated actuator goes unnamed and when a free one is named. The water-temperature branch now follows the speed value, not the label, and a speed at its minimum falls into the else branch. I'm moving the valve's in-range tolerance from 1e-6 to 1e-5 so it matches the label check. The count becomes exactly four corners.

The run recorder now stops a run once it settles, and run_model writes settled and settled_time into summary.json. So the test checks that settled_time is below 290 s, well under the 300 s bound, and that it equals final_time, meaning the run really ended there. I'll also read each point's summary.json through its run_dir and require settled to be true, so the sweep table and the point's own run cannot disagree.

For the condenser, the cycle's whole charge sits in it, and its entering and leaving flows are one signal. Once settled, the condensing pressure has no reason to move. A length fit stopped at 1e-6 of its duty lets it drift, by some 16 Pa over a half hour. The condenser fit is being tightened to round-off. The new test runs controlled_chiller_rest for at least an hour and compares p_cond at 3600 s with p_cond at 1800 s. It allows the pro rata share of 5 Pa per half day, 5 × 1800 / 43200, about 0.21 Pa. It also checks the setpoints at 3600 s through expect_settled_at_setpoints. A pro rata bound on a short window keeps the test fast while still catching a slow leak.

Adding R600a to the refrigerant parameter list extends the start-and-settle check to that fluid. It probably needs a model configured for R600a in the test run directories, which I still need to look at.

Beyond this file, the test depends on several pieces. The sweep must write status, settled_time, final_time, limits and run_dir columns, and the rest run and envelope.json must exist in the test setup. The condenser's reference-point tolerances loosen slightly, to 3e-6 for derivatives, because the length now moves by round-off. I'll make sure those pieces land together.